Converting text between CP932 and UTF-8 or UTF-16 is slow because every call opens a fresh iconv converter and closes it again. Paths go through these conversions on every file operation, so the cost of opening the converter is paid over and over and outweighs the conversion itself. The conversion functions should keep their present results, replacement characters and strict-mode failures, but stop paying that setup cost on every call. They must also stay correct when more than one thread converts text at the same time.

Right now CodePointsToCp932, Cp932ToUtf8, Cp932ToUtf8Strict and Cp932ToUtf16 each build a local Iconv for their direction. The directions are "CP932" from "UTF-32LE", "UTF-8" from "CP932", and "UTF-16LE" from "CP932". Each call then runs it and lets it be destroyed. An iconv_open usually costs far more than converting a short path. Because paths are converted at every file call, most of the time goes into opening and closing converters.

I want to keep open converters and reuse them. A single global instance per direction would be simplest. But an iconv_t carries conversion state and can't safely be shared between threads. A mutex would serialise every path conversion. So I'll use one helper that takes a direction enum (to CP932, CP932 to UTF-8, CP932 to UTF-16) and returns a reference to a thread_local Iconv. Each thread then opens all three converters together on its first conversion, and reuses them. The call sites only change from building a local to taking the reference. The encoding pairs stay exactly as they are.

The point I still have to confirm is state carried between calls. Iconv::Run must start from the initial shift state every time, and it must leave the converter clean after an error. In strict mode it returns false on invalid input, and the next call must not inherit a half-finished sequence. I need to check whether Run resets with iconv(cd, nullptr, ...) first, and add that reset if it doesn't. CP932 to UTF-8 is stateless in practice, but I shouldn't rely on that. Tests should convert the same strings repeatedly with identical results. They should also pin down that a strict failure is followed by a successful strict conversion, and that conversions on two threads at once still give correct output.